When the first bank statement of an account is closed, the cleared rows dated before its month are counted in its start balance. Those rows must also end up reconciled by that statement. Today that depends on the caller listing every such row number by hand. The rows should instead be tied as part of the same close, so that a large history stays cheap and consistent.

Right now Book::closeStatement saves the open statement and ties only the row numbers it is given, all inside one JournalTransaction. BankReconciliation builds those numbers through foldedRows. That function loads every unreconciled row of the account dated up to the statement's date and keeps the cleared ones dated before the first listed day. startBalance follows the same pattern and sums the rows in C++. With a long history, that means loading many rows just to total them or tie them. I want the journal to do both jobs itself, so Book::closeStatement takes an optional clearedBefore date. When it is set, it calls m_journal.tieClearedBefore with the new statement id and the account, after saveOpenStatement and before closeStatement.

The optional defaults to nullopt, so existing callers keep the current behaviour. Only the first statement passes a date, because once a statement is closed, the earlier cleared rows are already covered by it. The tie runs inside the same transaction as the close, so if the close fails, the tie is rolled back as well. A test should close a first statement and check three things. Cleared rows before the month are tied to it. Uncleared rows are left untied. The start balance still matches the one computed before. A second statement must tie nothing extra.